Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in timeout, polling interval and name, and some also sleep between polls. The version update check tests have their own copy called ProcessUntil. Waiting should behave the same way in every test, so that a change to it is made once and applies everywhere.

The version update check fixture has a static ProcessUntil. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice while the condition is false and fewer than 10000 ms have passed, and then returns the condition. Other test files do the same job in their own ways. The download view and download bar tests each have a RunUntil that polls in 10 ms slices, with limits of 10000 and 3000 ms. The frame helpers have a RunUntil with a 3000 ms default. The web tests' WaitFor adds a 2 ms sleep between polls. I'm moving all of these onto one shared RunUntil in the test::namespace, declared in a common support header. Each file either calls test::RunUntil directly or brings it in with a using-declaration. WaitFor becomes a thin wrapper that keeps its 20000 ms default.

Here I drop ProcessUntil, include the shared header, and call test::RunUntil at the two waits. The two loops differ slightly. ProcessUntil checks the condition one last time after the deadline. The removed RunUntil copies return false as soon as time is up. A condition that turns true at the very end may therefore now count as a timeout. That only matters in a rare race.

These two tests wait without passing a timeout, so they now use whatever the shared default is. Before, the limit was 10000 ms. I still need to check that default. If it is shorter, I should pass the old limit explicitly.

The tests themselves stay the same. After the closes or asked counters change, they should pass exactly as before.